Tests and filter code refer to mail properties by raw hex tags such as "007D001E" and "1000001E". Nobody can tell which property a test sets, and a mistyped tag fails quietly. Readers should see named properties, the header block and the plain body, used the same way across tests and production code.

This test, which checks that no value or block line can forge a log record, delivers a message. The message's header block and plain body carry an embedded forged record line, stray CR/LF and an escape sequence. The two properties are named through store::PropTag("007D001E") and store::PropTag("1000001E"). Those hex strings have already been replaced by named constants across the filter operations, the sink test support and the new-mail tests. Whoever reads them has to know the tag meanings, and a typo in one place would make a test set a property the filter never reads.

I'll use the store's named constants instead. kHeaderBlockProperty and kPlainBodyProperty replace these two tags, and kHtmlBodyProperty, kAddressTypeProperty and kHiddenProperty cover the others in the related code. The constants already appear to be used in other places. Replacing every spelling of the tags at once keeps producers and readers in step. This test's behaviour must stay the same: the values, the check that no record starts with "forged", and the expected 27 lines all stay as they are.